The Modbus master control keeps a list of requests fired while a new link waits for older links to let go, and the link keeps its own send queue. Both are meant to follow the same rules: writes go before reads and keep their firing order, a read fired again replaces the waiting copy, and each kind has its own limit. Today each place has its own copy of that logic and its own counting, so the two can drift apart. I want one shared behaviour for both, with queue length, queue-full errors and firing order unchanged.

Today `TMbaxp::hold` keeps `held` as a plain deque in firing order. It walks the whole list, replaces any waiting entry for which `sameReadAs` matches, counts writes as it goes, and checks the request against `MaxQueuedWrites` or `MaxQueuedReads`. When the request is refused, `mbeQueueFull` is delivered. `releaseHeld` then makes two passes, writes first and then reads, to match the link's order. `MbaxpLink::submit` does the same work its own way. It inserts writes at `queue.begin() + writesWaiting`, merges reads only in the read section, and keeps the counts in `readsWaiting` and `writesWaiting`. `beginClosing`, `takeWaitingWrites` and `letGo` each adjust those counters by hand, and `lose` pops the front without touching them. Probably `failQueued` clears things afterwards, but that still needs a look.

Having one rule in two places is the real problem. A change to merging or to the limits in one copy silently stops matching the other. The link's hand-kept counters are also easy to get wrong on any erase. I will move the ordering, merging, limits and counting into one small queue type next to `MbaxpRequest`. It will keep a single write count, and the read count will be size minus writes. Its `add` will report whether the request was queued, merged or refused, so each caller decides what to deliver. `hold` becomes a single call that delivers `mbeQueueFull` on a refusal, and the link's `submit` switches on the same result. I could just copy the link's approach into `hold`, but that would keep the duplication I am trying to remove.

Because the queue keeps writes ahead of reads as they arrive, `releaseHeld` can fire everything in the queue's own order and drop its two passes. One behaviour changes a little: merging now looks only among waiting reads. That should not matter, since `sameReadAs` is probably false for writes anyway. The removal operations have to keep the write count right. Taking the front lowers it only if the front was a write. Taking the reads leaves it as it is. Taking the writes or taking everything sets it to zero. The callers also change. `beginClosing` takes the reads and asks whether any writes remain instead of reading `writesWaiting`. `letGo` takes everything. `takeWaitingWrites` now returns a std::deque instead of a QList, so its callers need checking. The int cast in `QueueLength` and `queueLength` moves into the queue's size.

A test should check several things. Writes fired between reads end up ahead of all reads and still in their firing order. A repeated read replaces the waiting one in the same position, and the queue does not grow. Each kind is refused once its own limit is reached, even while the other kind has room. After taking the front, the reads or the writes, the write count and the writes-remaining check are correct. Finally, held requests are released to the new link with writes first, and the first one given goes out at once.